Strings that reach JSON output, such as the cloud URL and anon key taken from the environment, may hold malformed UTF-8. The JSON serializer that the bridge script now uses may reject such input. We need a way to turn arbitrary bytes into well-formed UTF-8 text, with each broken sequence replaced by U+FFFD, so page output never fails on bad input.

The UTF-8 helpers have `is_valid_utf8` and `first_code_points`, but nothing that repairs a bad string. The bridge script is moving to `nlohmann::ordered_json` with `dump(-1, ' ', true)`. I expect that serializer to throw on invalid UTF-8 rather than pass it through, so values from the environment need cleaning first. I add a repair function beside the existing helpers. It has a fast path: if `is_valid_utf8` passes, it returns a copy. Otherwise it walks the bytes with ICU's `U8_NEXT`. Well-formed characters are copied byte for byte from the source, and each ill-formed piece (`c < 0`) becomes `EF BF BD`. I use ICU here instead of writing a decoder like `first_code_points`, because ICU already decides how much of a broken sequence one replacement covers.

The length is cast to `int32_t`, which is fine for config-sized strings. Tests should check that valid multibyte text comes back unchanged. They should also cover a lone continuation byte, a sequence cut off at the end, overlong forms, and encoded surrogates. I still need to check where the published cloud values are built and make sure they pass through this function before serialization.